Appending rows to an existing .xls with the merge option only works on workbooks this exporter wrote itself. A workbook saved by LibreOffice is refused as holding "drawings, pictures or charts" or an unknown part, even when it holds only plain cells. Users keep such workbooks and want new rows added below the matching sheet. The other sheets, values, formats, widths and fonts must stay as they were. Workbooks with content that really cannot be kept, such as formulas, must still be refused with a clear reason, and the file must be left byte-identical.

Today the .xls reader refuses a workbook as soon as it meets any MsoDrawing, Obj or MsoDrawingSelection record and reports "drawings, pictures or charts". At the storage level it accepts only the workbook stream, the two summary-information streams and \001CompObj. Any other stream name is refused as a part this application does not know. LibreOffice probably writes an \001Ole stream and an empty drawing for every sheet, even when a sheet has no shapes. That alone is enough to make every LibreOffice .xls refused for merging, although such a file carries nothing the server would lose.

The fix in the reader is narrow. I accept \001Ole as a harmless stream. MsoDrawing comes out of the blanket refusal table and is handled in the per-sheet record loop instead. There I look at the record: a drawing container (0xF002 at offset 2) whose first child is the FDG (0xF008 at offset 10). I refuse only when the FDG shape count at offset 16 is more than 1, because an empty drawing counts only its own group shape. I could have kept refusing MsoDrawing outright and special-cased LibreOffice somehow, but there is no reliable writer tag to key on, and the content-based check is what actually matters. Real shapes also bring Obj records, which stay refused, so a shape is still caught if the drawing data is laid out differently. That covers records shorter than 20 bytes, containers split across records, and a first record without the expected layout.

The tests must pin both sides. First, the suite's own workbook: export once with AddTitle and rows = 1, then merge with soMergeData. The result still has the sheets "Tabrix 4.61|Sheet1". The header and data row come first, the appended header and row follow at rows 3 and 4, and the column widths are unchanged. Second, workbooks that LibreOffice wrote. The existing openpyxl script builds an .xlsx with a Keep sheet and the found sheet, and LibreOffice converts it to .xls. One variant keeps the formula in Keep B1. That one must fail with a message that contains "holds formulas" and leave the file byte-for-byte as it was. I compare the file contents before and after.

For the plain variant the script needs a way to skip the formula. I make B1 conditional on the argument count, so passing an extra "plain" argument leaves the formula out. The existing callers pass only the file name plus the mode, so they still get the formula as before. That should be checked when I touch the script.

For the plain merge I read the Keep sheet through xlrd with formatting_info before and after. I read its A1 value, the width of column A and the font name and height of A1, and expect the output to match exactly, with "kept 7" in the output before the merge. The read-back of the found sheet should show the old rows 'old 1' and 'old 2' and the number 7 in B2, all still in LibreOffice's Calibri 11. The new data starts at row 3, with AddTitle off so no header is inserted.

I also add soShowMessage to the options of the existing .xls round-trip test, and the merge test sets it together with soMergeData. Both export paths then run with that option set, and the results should still read back the same.